Unsecuring an old secured dictionary today deletes the secured file straight away and overwrites any existing plain store that has the same name. If the later conversion fails, the user has lost the original secured file. A plain file that happened to be there, possibly an older copy, is lost too. The plain store should instead be written next to the secured file, and the secured file should stay. If a plain file of that name already exists, the unsecure step should refuse and leave it untouched.

Right now `unsecureStore` deciphers `x.sqlite.enc` into `x.sqlite` and writes over whatever is already there. When it finishes, only the plain store is left in the folder. The secured file is gone before `openLegacyProject` has even tried to convert and open the result. So when the conversion fails or is cancelled, the only copy the user had in the old format no longer exists. Any earlier plain file of that name is silently replaced as well.

I want `unsecureStore` to do one narrow job. It writes the deciphered store beside the secured file and leaves the secured file as it is. If the target name is already taken, it returns nothing. Removing the secured file moves to the caller, after the converted dictionary has actually opened. That caller is probably the new opening step the manager delegates to, which also takes over the backup handling now sitting in `openLegacyProject`. I could have kept the removal inside `unsecureStore` and just added the existence check, but that would still delete the secured file before anything is known about whether the conversion works.

Refusing when the file exists is the cautious choice. Picking a different name would leave a stray plain store that the user never asked for. The test should check four things. The plain bytes land in `x.sqlite`. The `.enc` file still holds exactly its secured bytes. The folder, with hidden entries included so that no leftover temporary file slips past, holds only those two files. Finally, a second call against an existing `x.sqlite` returns nothing and leaves both that file's content and the folder listing unchanged.